When accepting a newer signature sequence for a downloaded file fails to save to disk, the in-memory record still keeps the new value. Later copies are then judged against a sequence that was never written. A failed write should leave the accepted state exactly as it was before.

Today `AcceptedSequences::accept` returns true when the sequence is at or below the stored highest for the canonical path. Otherwise it inserts the new value into `m_highest`, rebuilds the whole text from every key, and returns whatever `FileSave::Write` reports. If the write fails, the caller gets false, but `m_highest` already holds the new sequence. A later call with that same sequence then hits the early `<=` check and returns true, as though it had been accepted and persisted. Memory and file drift apart.

I still need the new value in the map before building the text, because the text is generated from `m_highest`. So I record the previous value and arm a `qScopeGuard` that puts it back on any exit. When there was no earlier entry (`value` gives 0), the guard removes the key instead, so no zero entry is left behind. I dismiss the guard only after the write succeeds. A test should make the write fail, for example with an unwritable target. It should then check that `highest` is unchanged, that a missing entry stays missing, and that the same sequence is not accepted afterwards.